Notes sent to a JACK MIDI output sound late and jittery whenever the playback thread wakes up behind schedule. Each message should be heard at the millisecond the song clock gave it, plus a constant latency. A late wake-up should not change when a note is heard.

Today the playback thread sleeps until absolute monotonic deadlines, one per millisecond, and then calls engine_.Step(). Each message goes out the moment Step produces it. If the thread wakes late, because it runs at normal priority or real-time was refused, that lateness reaches the listener. The output interface is gaining a send-time setting, and a JACK output can place messages at a given moment. So before each step I stamp the output with the start of the current millisecond, which is the point the engine's millisecond clock counts from. After the step I set it back to 0, meaning as soon as possible, so sends outside a step are not stamped with a stale time.

I use the millisecond start rather than the raw time now. The raw time would carry the wake-up delay I am trying to hide. Player::Transport and the command-line PlayCommand need the same stamping around the positioning they send. For that reason the helper is exposed rather than kept inside the anonymous namespace. The comment on real-time priority should say it stays below JACK's own threads.

A test through a JACK capture should check that the gaps between message timestamps match the song's gaps even when stepping is delayed.